When `info` is given an HFE image together with a raw disk image, and that raw disk holds more than a build can write into a D88 image, the whole command fails on the uncaught error instead of reporting. The D88-against-raw-disk comparison already reports this as a finding ("disk full"), and the HFE comparison should do the same. The report-line wording is also fragile: a `{key}` that names no fact, or a `{` with no closing `}`, should leave the text as written rather than misbehave. Every file's report should come out, whatever the inputs.

In `describe_files`, the HFE-against-raw-disk branch allocates a `std::vector<Byte>` of `kD88Size`, calls `encode_d88_image` on the held raw disk, and passes the decoded result to `hfe_difference`. Nothing there catches the `Failure` that `encode_d88_image` throws when the raw disk will not fit, so one oversized input brings down the whole report. `d88_difference` already wraps the same call in a try/catch and turns the failure into a finding with `finding_of`. I want the HFE path to behave the same way, and I don't want to copy the try/catch. So I am pulling the encode-or-explain step into a small helper in an anonymous namespace, `encode_d88_of`. It fills a `D88Image` and returns the finding, or nothing on success. `d88_difference` returns that finding as its answer. The HFE branch stores it as the difference and runs `hfe_difference` only when encoding succeeded. That branch will also use a heap `D88Image` like `d88_difference` does, rather than a sized vector, so both callers pass the same type.

`with_facts` has two holes. If a `{` has no matching `}`, `close` is `npos`, and the key's `string_view` is built with a length that runs far past the string. If the key matches no fact, `fact` is `facts.end()` and gets dereferenced anyway. Neither can happen with the wording written today, but these templates are hand-written strings and a typo should not become undefined behaviour. For an unclosed brace I stop scanning, and the remainder from `from` is appended as it stands. For an unknown key I put back the braces and key exactly as written, which makes a wrong key show up in the output instead of vanishing. I decided against asserting, because `info` should still report even when one line is worded badly.

Elsewhere, `TapeRead::whole_header` is becoming a member function, so `describe_tape` must call it. I am also dropping the "in the core" phrase from the top comment, since it probably no longer describes where the check lives.

Tests should pin down a few things. An HFE paired with a raw disk too full to encode must produce a report whose difference is the "disk full" finding, not an exception. The result must match what `d88_difference` says for the same raw disk. An ordinary HFE/raw disk pair must give the same difference as before. For `with_facts`, a template with an unknown `{key}` must keep the braced key verbatim, and one ending in an unclosed `{` must return the text unchanged from that brace on.